The launcher sources mix formatting styles. Pointer and reference markers sit next to the name in some places (`QObject *parent`, `const QString &text`) and next to the type in others. Many one-line `if` statements keep their body on the same line as the condition, and trailing comments have uneven spacing. I want the whole codebase, including the unzip-and-start thread, to follow one consistent style: markers attached to the type, and every `if` body on its own line. Reviews should then show only real changes and not style churn. Behaviour must not change.

In this file the two constructors of UnZipAndStartThread, the references to the launch context and folder in run(), and the progress lambda all put `*` and `&` against the parameter name. Two statements put their body on the same line as the condition. The first is the `if` that logs a start failure with qCritical when startProgram fails for the main client. The second is the `if (needUpdate_)` that restarts the tray daemon. Other files handled in the same pass have the same mix, for example the update thread, the entry point and the package install helpers, so the cause is simply the lack of one enforced style.

I am applying one rule everywhere and not touching only the lines I happen to edit. A partial pass would leave the mix in place. The rule is: markers attach to the type, a single-statement `if` body goes on the next line without braces, and a trailing comment gets one space before `//`. I am not adding braces. That would go past a pure layout change and make the change larger. The header declarations have to change the same way so that they match the definitions textually.

The edge case to watch is meaning. Splitting an `if` body onto a new line without braces keeps the same single statement under the condition. The conditional tray daemon restart still runs only when needUpdate_ is set. The SIGNAL/SLOT strings in the entry point also change spelling, and they probably still resolve because Qt normalizes signatures, but that deserves a check. No new test is needed. The existing build and tests should pass unchanged.